The dnpcfg import command still goes through the old all-in-one workspace object. The rest of the command line (export, diff, fleet) is moving onto the configuration document that the window's File > Import Point List uses. Import should read a point list back into a configuration file through that same document. A `--base` file and the `-o` output should behave as they do today.

Today runImport builds a Program and takes its workspace. If `--base` is given, it opens that file through the workspace, then calls importInto with the list, the format and the `-o` value. Program is being split into separate parts: settings, a ConfigDocument, a PanelSession and a PanelHistory. It no longer has a workspace member, so this command has to follow. Import never talks to a panel, so the document alone is enough. I don't need the session here, and I shouldn't reach for it. The document presumably offers open and importInto with the same shape the workspace had. The export and diff commands are being moved the same way, so I can copy their form. It's worth confirming that importInto still returns a Result<QString> whose empty value means there is nothing to tell.

The opening comment says "through the workspace", and that needs to say "document" now. The behaviour should stay the same. Without `--base`, import still starts from a new configuration. If the `--base` file fails to open, the command ends with the status program.status reports. An import error still goes through program.fail. A test should pin three cases: an import with a base, one without, and a `--base` that does not read. Each should give the same exit codes and output as before.